Many test files each hand-roll the same loop that fills an audio buffer with a sine wave, and some also copy a pink-noise filter. These copies drift in small ways and clutter the tests. The wanted outcome is one shared way to generate test signals that every test uses.

In this e2e test file, the local `sine` helper builds a `juce::AudioBuffer<float>`. For each sample it computes `peak * sin(twoPi * hz * i / rate)` once and writes that value to every channel. Other test files carry near-identical loops. Some compute in double and cast to float. One hard-codes 48000 Hz and writes 2π as `2.0 * pi`. Two spell out Kellet's pink filter, one in float and one in double. I want a single generator in a shared support header, and each site delegates to it.

Here I keep the local `sine` wrapper so its callers don't change. Its body becomes a call to `signals::sine`, with channels, samples, rate, hz and peak passed in that order. The float `peak` is probably widened to the shared helper's amplitude type. A test should check that the shared sine matches the old formula sample for sample in every channel. Any float-versus-double rounding difference still needs a look against the existing peak and level tolerances.